When a model factor is a mixture, every call to evaluate the density recomputes all of its components, including ones that read no shape parameter, such as a histogram or a shape whose parameters are all fixed. Today only a whole factor that reads no parameter, and only when there are several factors, has its densities computed once and kept. In a fit those fixed components give the same values on every iteration, so the repeated work is wasted. The wanted outcome is that these unchanging component values are computed once, at the first evaluation, and reused, with identical densities.

Right now `NativeFactors::evaluate` walks the factors at each call. For a factor marked `fixed` it fills `kept` on the first call and skips it afterwards. `fixed` is true only when there is more than one model and the whole factor passes `reads_no_parameter`. Every other factor goes through `evaluate_block` into `model_density` on every call. So a mixture with one histogram component and one parametric component recomputes the histogram every iteration, even though its values at the events never change. The coarse `fixed` test is the cause: it is all or nothing per factor.

I will keep the factor-level caching and add caching one level lower. At construction, for a factor that is not `fixed`, I walk its tree and collect each leaf that has no components and reads no parameter, along with where its parameters start. Parameters run in pre-order: a node's own parameters come first, then each component's block in turn. So the offset starts at `first + node.parameters.size()` and moves forward by `total_parameters(component)`. I also recurse into nested components, so a fixed leaf deep inside a mixture is found too. On the first evaluation I compute each such leaf's unnormalised values over all events, in `kDensityBlock` chunks, with `leaf_unnormalised`. I store them in a `KeptLeaves` on the factor, then pass that together with the block's `start` to `model_density`. That way it can look up the stored values and skip recomputing them. I keep the values unnormalised because the mixture still does its own normalisation and weighting.

This needs changes elsewhere. `model_density` has to accept the kept leaves and the block start, and use the stored values for those leaves. `leaf_unnormalised` and `KeptLeaves` must be reachable from the header, so its include of `native_density.hpp` moves there. I replace the per-factor `kept.empty()` test with a single `kept_` flag, set once all factors are prepared. That covers both kinds of caching. With `events_ == 0` nothing is computed and the flag stays unset. A single-factor model is never `fixed`, so it now gets leaf caching. A factor that is itself a bare leaf has no components, so nothing is collected for it. The leaf pointers point into the model tree, not into `Factor`, so moving entries into `factors_` leaves them valid.

A test should build a mixture with a histogram or fixed-parameter component and a parametric one. It should call `evaluate` twice with different shape parameters and check both results against densities computed without caching. Another case should nest the fixed leaf inside a sub-mixture with parameters before it, to pin down the offset arithmetic. It should also include more events than one `kDensityBlock`, so that the block `start` indexing is exercised.